The room picker query builder, and other files around it, do not match the project's current formatting style. Wrapped expressions and comment spacing differ from the wider line limit and single-space trailing comments used elsewhere. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In roomPickerQuery, the ":alsoOffered" parameter is a ternary on filter.kind. It is spread across three lines with deep hanging indentation: RoomStatus::Vacant for a reservation and RoomStatus::Reserved otherwise. Other files have the same inconsistency. Some constructor initialiser lists and conditions are wrapped, even though they would fit on one line at the longer column limit now in use. Trailing comments are padded with several spaces instead of one. Nothing is wrong at runtime. The layout just doesn't match the rest of the project.

I'm only reflowing the code. The qMakePair call keeps its name on the first line, and the QVariant with its whole ternary goes on the next line. The SQL text, the placeholder names, the values bound to them and the order of the parameter list all stay the same, so the vacant-or-reserved logic is untouched. The files around it get the same reflow. Because behaviour shouldn't change, the existing query tests should pass unchanged. A useful check is to confirm that the bound parameter values are identical for Reservation and for the other picker kinds.